Only the array-filling reader, readVTAF, can insist that an area-function file holds a given number of sections. Code that uses readVTAFContents has to read the whole file and compare the count afterwards. A malformed file for the wrong section count then shows up as a parse error, not as the real problem. I'd like readVTAFContents to accept an optional expected section count. A file that announces a different count should be refused before its values are read, with the same "Unexpected number of VT sections (<path> holds k, n expected)" message readVTAF gives today. Existing callers should behave as before.

Today readVTAF does its own opening and checking. It opens the path and copies the TokenReader into a probe. It reads the label and count from the probe and throws the "Unexpected number of VT sections" error if the count differs from n. Only then does it run parse on the original reader. readVTAFContents opens the file the same way but has no way to take an expected count, so the check lives in one caller only. It also needs the probe copy, because parse reads the count itself. The result is duplicated opening logic and a check that other users of the contents struct cannot use.

I would rather move the check into parse itself, right after the count is read and before the negative-count check and any section values. parse then needs the expected count as an optional and the path for the message, so both become parameters. readVTAFContents takes an optional expected count, defaulting to nullopt in the header so existing calls compile and behave the same. readVTAF reduces to a call of readVTAFContents with readNoiseSource true and n as the expected count. That matches its old consonant detection, since readNoiseSource && isConsonantFile(path) equals isConsonantFile(path) there. With that, the probe copy goes away. readVTAFalloc passes nullopt and its path, so it stays unchecked.

There are edge cases to watch. The mismatch test still comes after the label and count are read, so a file with a malformed label or count still fails with a token error, exactly as the probe did. Because the mismatch is tested first, a negative count that differs from the expected count is reported as a mismatch, not as a negative-count error. The null-af check in readVTAF now runs before the file is opened. So with n > 0, a null af and a missing file, the caller gets invalid_argument where it used to get the not-found error. That seems reasonable, but callers relying on the old order probably need a look.

Tests should pin down several things. A mismatched count must produce the exact message even when the body after the count is garbage, both through readVTAFContents and through readVTAF. A matching count must read normally. Calling readVTAFContents without the argument must accept any count. The header comment also needs updating to describe the new error.